Writing a PNG to disk first encodes into a std::vector and then writes that vector out. This costs an extra full-size buffer and copy for every file. Saving a PNG should write straight from the encoder's own output, and the bytes on disk must stay the same as before.

Today WritePngFile builds a std::vector<uint8_t>, lets EncodePng fill it, and passes that vector to WriteEncoded, which calls WriteFileReplacing. The encoder already produces its stream in its own working buffers, so the vector is one more large allocation plus a copy. I'll have the encoder write into a CPngFile, a movable owner of a large-buffer block. WritePngFile then hands file.Bytes() straight to the writer. WriteEncoded should take a std::span<const uint8_t> instead of a vector reference so any contiguous source fits. The vector overload of EncodePng stays for callers that want one, and it becomes a thin wrapper that copies out of a CPngFile.

The failure path still matters. WriteEncoded returns early when encoding fails, so an empty or unprepared CPngFile is never written. The test should check that the file on disk equals the vector encoding for a rendered page, noise and a gradient. It should also check that move construction and move assignment carry the block along, leave the source empty, and free whatever the target held before.